Whether the game counts as online is decided only by looking at the machine's real network interfaces. A test therefore cannot pretend the machine is offline, or online, without changing the machine itself. That matters now that the main menu's match entries, including the online ones, are filled in. Tests need to choose what the connectivity check answers, and be able to put the real check back afterwards. The "is connected" line should still be printed either way, so that scripts and logs that read it keep working.

Today `XJUtilities::isConnected` walks `getifaddrs` itself. It counts an interface as a connection if it has an IPv4 or IPv6 address, has both IFF_UP and IFF_RUNNING set, and is not loopback. It then prints "is connected: %d", flushes stdout and returns the answer. There is nothing a test can hook into.

The file already uses the same pattern for randomness. `randomSource()` returns a static `std::function`, and `secureRandom32` calls it when it is set and otherwise falls back to the system. I'll follow that shape instead of inventing an interface class or a compile-time switch. I'll add a function-local static `std::function<bool()>` for connectivity and move the interface walk, unchanged, into its own helper. `isConnected` will ask the source when one is set and the helper when it is not, then print and return exactly as it does now.

A public static setter on `XJUtilities` stores the function. Passing an empty function restores the real check, since an empty `std::function` tests false. The header comment needs to say this, and also that the setter is for the main thread only, because the static is not guarded.

A test should pin down a few things. With a source returning false, `isConnected` returns false and the line reads 0. With a source returning true, it returns true. After the source is cleared, the result comes from the interfaces again. Menu tests that reach the online entries should probably set the source explicitly so they do not depend on the network of the machine running them.